Importing an e-invoice as a purchase receipt writes everything in one go. Nobody sees beforehand which supplier the invoice resolves to, whether that supplier is new, whether the invoice was already imported, or which product each line will land on and why. Users want to review this in the import window before anything is saved, and to override a line's product, including forcing a new product. They also want that choice remembered for the supplier's item code next time.

Right now `supplierOf` finds the seller by tax code, then by name, and in the same step it fills in a missing tax code or creates the supplier. `productOf` likewise resolves each line and hands back a bare id, with `result` passed in so it can record what it creates. Both mix looking up with writing, so nothing can ask "what would happen" without touching the data. I'll split the lookups out. `existingSupplier` only reads. `match` returns the product id together with how it was found ("mã hàng đã nhớ", "mã sản phẩm", or by name). Creating a new product moves into its own `newProduct`. A read-only `plan` can then gather the supplier name, `newSupplier`, `importedAs`, the buyer's foreign tax code and each line's match. The tax-code backfill stays in `supplierOf`, but I'm moving its emptiness check into the update's where clause so the lookup carries no side effect.

For the override, `EInvoiceImportOptions` gets a per-line product list. An empty list keeps today's automatic matching, and a 0 entry means make a new product. The user's pick must win over the match and must be written to the item-code memory. The test should cover several things. A known supplier is not new and a memorised code reports "mã hàng đã nhớ". An already imported invoice reports its receipt number. Forcing 0 creates "Gạo khác". A later plan for the same code then matches that new product.